Starting a new game while a hand is in progress should ask the player to confirm before the current hand is abandoned, so one misclick does not lose a game. The test fixture's auto-answering of modal dialogs has to keep working once that confirmation exists.

In the fixture, a QTimer named answerer fires and looks at QApplication::activeModalWidget(). If that widget is a QDialog, the handler selects row 0 of any QListWidget inside it and clicks every QPushButton whose text is exactly "OK". That is enough for the Select dialog. The new confirmation probably comes from a standard Yes/No QMessageBox, and its accept button reads "&Yes" because of the mnemonic ampersand. The current handler never clicks it, so a test that starts a new game during a hand would wait on the modal forever.

The simplest fix is to treat "&Yes" the same as "OK" in the same loop. I prefer that to checking for QMessageBox specifically, because it keeps one generic answerer. Matching on text also means the "No" button is never pressed. The catch is that button text depends on the locale, so the tests assume English Qt strings. I should also update the comment. A test should pin down that choosing new game mid-hand, once confirmed, actually starts a fresh hand.